When the decrypted database header says the file uses a write-ahead log, it is still accepted, even though the program keeps a rollback journal and never copies the log alongside the database. A database in that mode should be turned away at the first-page check, because otherwise it opens with missing or inconsistent data.

Today `RawKeyFor` decrypts the first page and accepts it if two header fields match what the engine expects: the big-endian page size read at `PageSizeField` equals `PageSize`, and the reserved-space byte at `ReservedSizeField` equals `ReservedSize`. The write and read version bytes at offsets 18 and 19 are never looked at. A value of 2 there means the database runs in write-ahead-log mode. The program only handles a rollback journal and never copies a log file, so such a database currently passes the check and is opened incomplete.

I'll name both offsets next to the existing field constants and require each to be exactly 1 in the same condition that returns `std::nullopt`. That keeps every header expectation in one place instead of finding the mismatch later, at open time. Requiring exactly 1 also turns away any other unexpected version value, not just 2, which I think is right. Callers that report why a database was refused probably need a look, since this becomes a new reason for `std::nullopt`. A test should check three cases: a first page with both versions at 1 still returns the key, and setting either byte to 2 on its own returns nothing.